The SlicesReadWhatOneThreadReads test checks that a cancelled listing returns "not read". It never checks how much the lister itself reads after cancel is raised. We want the test to prove the lister stops once it finishes its current slice, rather than reading on to the end of the directory.

Right now the hanging ListingCalls holds the lister's first lstatat until a helper arrives. The helper sets cancel, opens helperIn, and then blocks on stuck. The test then only expects read(...) to give "not read" and, after stuck opens, that the helpers still read alone correctly. A lister that ignored cancel and stat'ed every remaining name would pass all of this, because the result string is the same either way. The promise that the lister stops at a slice boundary is never tested.

I'll keep an atomic counter of lstatat calls made on the lister thread, in the same hook that already compares thread ids. After the cancelled read, I'll expect the count to be at most SizeHelpers::kSlice. The count has to be atomic, since helpers call the same lambda. I'm using an upper bound rather than an exact count because it is probably not certain when the lister sees cancel within its slice.